quadrelle-render can only draw the built-in Quadrelle scene. It should also take the same scene options that quadrelle-compare gets, so a model can be rendered headless. The command line it reports should include those scene choices, so a reported run can be reproduced exactly.

Today RenderOptions holds only the view, the output settings and a few flags. The renderer always builds the viewer scene. Its text report starts with "quadrelle-render " plus viewArguments(o.view), which drops everything that isn't a view option, including --plain. Compare is getting a SceneOptions member and passes it into its commandLineFor. Render should mirror that: it gets a SceneOptions scene field and is parsed with addSceneOptions. The header then declares one commandLineFor(const RenderOptions&). That overload appends sceneArguments and " --plain" when set.

I take the whole options struct rather than the (view, scene) pair compare uses. Render has its own flag that changes how the picture is drawn, so the struct is the honest input. The report calls this function, and the JSON pose should carry the scene too. A test should parse a scene option and check that commandLineFor gives back an equivalent line, with --plain included only when it is set.